While a file loads, the tree store on the UI thread has to get fresh chunks for its arrays as it grows, and that cost falls on the UI thread. The background walk should keep the store supplied with ready chunks. Any leftover stock should be released when the load finishes, so it does not hold memory after the load.

The feed currently builds its WalkWorker from a reader, or an open function, plus a wake-up callback. The worker knows nothing about the store the steps are applied to, so whatever that store's arrays need is probably allocated on the UI thread while it applies each slice. The store is to expose a ChunkSupply as well, so the feed has to fetch it from the target and hand it to the worker. I will add a virtual chunkSupply() to FeedTarget that returns null by default, so targets that have no store keep working. The feed stores the result in a const supply_ and passes it to both worker constructors.

The stock must not outlast the load. clearSupply() empties it after the worker is joined in drain(), before walkEnded runs, because the target may destroy the feed there. It also runs in the destructor after stop(), for walks that are cut short. Both paths have to accept a null supply. A test should check that a store taking a chunk every few batches always finds one ready while the walk runs.